The report module keeps its own private case-insensitive string comparison, declared alongside the row set and used for matching names of styles, variables, pages, bands, objects, fields and data sets. The report code should use the platform's shared text helper instead, so case-folding rules live in one place and don't drift.

Today `EqualsIgnoreCase` is defined in the row set source file and declared in its header inside `platform::report`. It compares lengths first, then folds each byte with `std::tolower` on an unsigned char cast. Every name lookup in the report code goes through it: `Report` finding variables, pages, styles, bands and objects, `RowSet::fieldIndex`, data set lookup and the event-handler name checks in `ReportRun`, and the "reportsum" style check in `AdjustBandMemos` here. Having a general string utility in the report layer is the problem. It belongs with the base text helpers, where `platform::equalsNoCase` already lives.

I'll delete the local definition and declaration, drop the now-unneeded `<cctype>` include, include the base text header in each user, and call `platform::equalsNoCase` everywhere. I still need to check that `equalsNoCase` takes `std::string_view` on both sides and folds ASCII the same way, so that lookups like "ReportSum" matching "reportsum" keep working. I also need to search for any remaining callers in other files. A test should pin down mixed-case style and field lookups and the length-mismatch case.